The scalar view today only serves objects one sub-identifier below the group (group.id.0), so an extension agent cannot publish a statistics group whose scalars sit deeper, such as group.1.1.0 or group.2.2.0. It also has no way to say that a scalar has no value at the moment, so a Get or GetNext cannot skip it. I want scalars at any depth below the group, still kept in OID order. I want a scalar that currently has no value to be absent: a Get on it gets noSuchName, and a GetNext walks past it to the next scalar that has a value. Gauge values are needed too.

Right now ScalarGroup::Scalar carries a single UINT id. Query builds each candidate as group.id.0 with length depth + 2 and compares it to the request with SnmpUtilOidCmp. A Get stops on an equal name and a GetNext stops on the first candidate greater than the name. Only after the loop does Query read the chosen scalar. A scalar can fail its read, which gives genErr, but it has no way to report that it has no instance. The type check on request_type also happens after the search, which works but reads oddly. The header still says noSuchName comes back "at index 1", while the code actually returns i + 1.

To support deeper objects, I am changing id to a std::vector<UINT>. The candidate becomes group + id + 0, and its length follows the id. I skip any scalar whose instance would exceed SNMP_MAX_OID_LEN. The constructor sorts the scalars, so it presumably needs to order the vectors lexicographically, and it needs a look. The stated contract becomes that no id is the start of another. If one were, group.1.0 and group.1.1.0 would both be instances and the ordering would get confusing.

To mark "no value now", the reader gets an AsnAny preset to ASN_NULL, and a value still NULL after the call means absent. I prefer this to a second return flag because every reader keeps its signature and existing readers change nothing. The catch is that the read has to move into the loop. For a GetNext, an absent scalar means moving on to the next candidate. For a Get, it means stopping with noSuchName. A read that returns false still gives genErr immediately. Pulling the error path into a small refuse lambda keeps all of these exits consistent, with error_index set to i + 1. The unsupported-type check moves to the top. Readers that fill the value and then return false may leak it, and that also needs a look.

Every existing Scalar construction has to wrap its id in braces: the system and snmp groups in the service, and the RequestHandlerTest fixture. I'm also adding GaugeValue next to CounterValue so the statistics readers can report levels. The header comments need to describe the new depth rule, the NULL convention and the real error index.

The test should build a group at 1.3.6.1.4.1.73.32.3 whose scalars are given out of order: {2,2}, {1,1}, an empty {1,2}, and {1,3}. It should pin down seven things. A Get of 1.1.0 returns "a". A Get of the empty 1.2.0 returns noSuchName at index 1. A Get of 1.1 without the trailing .0 also returns noSuchName. A GetNext from the bare group reaches 1.1.0. GetNext then steps 1.1.0 to 1.3.0, skipping the empty scalar, then to 2.2.0, and past the last scalar it returns noSuchName. The test should compare name and text together in each case.